The property decoder in the MSG reader switches on bare hex type codes such as 0x0002 and 0x0040, and it turns signed fields into signed integers with hand-written casts after unsigned reads. A reader cannot tell which MAPI type each case means. The property type switch should read by name, and signed values should be decoded the same way everywhere, with the same results as today.

Today `fixed_value` switches on the literals 0x0002, 0x0003, 0x000B, 0x0014 and 0x0040. For the integer and time cases it reads unsigned little-endian values through `ByteReader` and then casts them with `static_cast` to int16, int32 or int64. The MSG code elsewhere is moving from bare property IDs such as 0x3703 to named constants like `kPidTagAttachExtension`. The type codes here should follow the same pattern, so I'm using named type constants for integer16, integer32, boolean, integer64 and time. If those constants don't already exist next to the tag constants, I still need to add them.

`ByteReader` is gaining `i16le`, `i32le` and `i64le`, which do the same two's-complement cast inside the reader. Calling them puts the signed reading in one place instead of repeating casts at each call site. Behaviour should not change: same kinds, same values, and nullopt for unknown types. A test should decode 0xFFFF as int16 into -1, an int32 with the high bit set into a negative value, and a negative time into a negative int64. It should also confirm that an unrecognised type still yields nullopt.